When the piano app is closed while the sound server is hung or unresponsive, the process never exits, because shutting down the sound output blocks indefinitely. Quitting should always end the process promptly, with the normal exit status, and without losing saved settings. A stuck audio backend should not leave a zombie window or process behind.

Today main builds the QGuiApplication, answers any command-line queries, and then returns whatever runPiano returns. After the event loop ends, the normal teardown runs. Closing the sound output inside that teardown waits on the sound server, so a hung server keeps the process alive forever. The settings are probably already written by the time the loop stops, so nothing after that point matters for the user. I want a watchdog, armed when QCoreApplication::aboutToQuit fires, that runs on a detached thread, sleeps 500 ms, flushes stdio, and calls std::_Exit.

I use _Exit rather than exit so no static destructors or atexit handlers run, since those could block on the same server. The status lives in a std::atomic<int> because the watchdog thread may read it while main writes it. The watchdog still needs the real result from runPiano, so main stores it there before returning. If teardown finishes first, the process ends normally and the detached thread goes with it. There is an edge case: if the deadline passes before runPiano has returned, the watchdog exits with status 0. A test should check that a clean quit still returns runPiano's status. It should also check that a blocked audio close ends the process within roughly the deadline.